Listing an archive's contents for the page (the index of entries with name, directory flag, size and modification time) still runs on the old process-wide cancel flag. Every archive job is moving to its own progress and control object with pause and cancel. So today the index walk cannot be paused, does not report its progress as it goes, and a cancel aimed at this particular job is not honoured. The listing should obey its own job's pause and cancel and report through its own progress, as the other archive jobs do.

archive_index opens the archive, calls dorvex::throw_if_cancelled once before the walk, and calls it again after each entry is appended to the list. For every entry it calls pass_over_data. For a plain entry, pass_over_data runs dorvex::skip_bytes_with_crc and compares the result with the stored CRC. For a filtered entry, it hands off to dorvex::skip_entry_data. Both helpers test the same global flag after each step of at most 256 KiB. The progress header is being rewritten. archive_progress() and throw_if_cancelled go away, and each job now holds an ArchiveProgress whose checkpoint() waits while the job is paused, throws "Cancelled." with the cancelled error kind, and reports to a listener. Both skip helpers now take an ArchiveProgress&. This file will not compile until it follows them.

The job's progress comes from reader->progress(). I take it once, near the top of archive_index, and use it in both places that tested the flag. I also pass it through pass_over_data to both helpers, so large entries still get a checkpoint after each step. I could keep a file-local default ArchiveProgress, but then the control the caller shares, for example with an operation registry, would never reach this walk. Pause and cancel would do nothing. The reader is the owner that every job already goes through, and the single-entry read path uses it the same way.

The checks themselves stay as they are. A no_data entry still reads nothing. A filtered entry still skips its CRC check. A plain entry still throws "CRC mismatch" on a bad CRC. The difference is that a pause now blocks inside the loop instead of being ignored. A test should cancel through the reader's control while a large plain entry is being skipped and expect "Cancelled." with the cancelled kind. A second test should pause and then resume, and expect the full entry list with a listener called during the walk.